Ctrl+C or a polite kill (SIGTERM) is meant to end the program cleanly. The queue is cancelled, the page in progress is finished, and the files already written stay complete. Today that handling only starts once the jobs from the command line are queued and the window is shown. A signal that arrives in that window of time falls back to the default action. That kills the process outright, and a conversion can be cut off partway through a page. The clean stop should apply from the moment the dialog is set up, before any file is queued or the window appears.

Right now InitInstance builds the CConverterDlg, calls OnInitDialog, and queues any files from the command line. Then it either runs headless or calls dialog.show(). Only after all that, just before m_app->exec(), does it make the socketpair, attach a QSocketNotifier to g_signalSockets[1], and install onStopSignal for SIGINT and SIGTERM with sigaction. Until that point SIGINT and SIGTERM keep their default disposition. Once the worker runs and a job is queued, a page may already be under way. A user who sees the window can also press Ctrl+C or send a kill before the handler exists. Either one terminates the process with no cancellation and no chance to finish the page, so a half-written output file can be left behind.

The fix is mostly ordering. The setup only needs the dialog object to exist, because the notifier is parented to it and the lambda calls QueuedJobCount, CancelJobs, FailedJobs and EndProgram on it. So it can run right after OnInitDialog and before anything is queued or shown. I'm moving the block into its own function in the anonymous namespace, endOnStopSignals(CConverterDlg&), and calling it at that point. That keeps InitInstance readable, and the explanatory comment moves along with the code. I considered installing the handlers even earlier, before the dialog is constructed. That would leave the notifier with nothing to act on, so right after OnInitDialog is the earliest useful point.

There is one edge case to check. A signal may arrive after the handler is installed but before exec() starts the event loop. onStopSignal probably writes a byte to g_signalSockets[0], and that byte stays in the socket. The notifier fires as soon as the loop runs, so the request is deferred but not lost. I'm adding a sentence about this to the comment. If socketpair fails, the function returns early and the signals keep their defaults, the same as today. The counter in the lambda still makes a second signal call std::_Exit(128 + SIGINT) right away. When the first signal is handled, EndProgram receives kExitFailed if jobs were still queued or any failed, and kExitConverted otherwise. That logic does not change.

Beyond the move, little else should need changing. I should confirm that onStopSignal and g_signalSockets are declared above the new function in the namespace. I should also check that EndProgram behaves sensibly if it is called before exec(), or while the headless branch is still queuing. That is probably fine because the lambda only runs from inside the event loop.

A test should send SIGTERM to a headless run straight after start-up, while a multi-page job is being queued or has just been queued. It should check that the process exits with the failed code and that every output file written is complete rather than truncated. A second signal should still end the process at once with 128 + SIGINT.